The update-check source is not laid out the way the project's formatter now wants, and neither are the JSON helpers, the public header or the update tests. Short functions sit on one line with their braces. Single-statement loops share a line with their condition. Switch cases put `return` beside the label. Several statements and signatures run past the narrower line width. I want all of this brought into line with the current formatting rules, so that a format check reports nothing and later changes are not buried in layout churn. Behaviour must stay exactly as it is.

Today this file packs several trivial helpers onto single lines: `writer_append_char`, `is_digit`, `compare_numbers` and `is_null`, each with its body and braces on the signature line. The loop in `parse_semver` that scans to `'\0'` or `'+'` also sits on one line. A handful of statements run longer than the width the formatter now allows. These include the `if` with an initializer in `compare_prereleases`, the `snprintf` call in `trusted_download_url`, the numeric-rule check in `identifier_sequence_valid`, and the parse guard in `kestro_update_should_offer`. The signatures of `kestro_update_build_check_json` and `kestro_update_check` are long too. None of this is wrong in behaviour. The layout just no longer matches what the formatter produces, so every run rewrites these spots.

The cause is a shift in the formatting rules. Short function bodies are no longer allowed on one line. Single-statement loops go on their own line. Case labels no longer carry their statement. The column limit is tighter than the width several of these lines were written to. Short `if` statements that still fit stay on one line, as with `if (!has_update) return KESTRO_STATUS_OK;`. So that allowance probably remains, and only the overlong ones wrap their `return` onto the next line.

I am doing this by running the formatter over every affected file rather than hand-editing lines. Hand edits would drift from what the tool emits and the check would keep failing. One alternative is to loosen the rules back to the old one-line style. But the other sources and the tests are being moved to the same style at the same time, so going the other way would just move the churn elsewhere. Applying the formatter across the board keeps one consistent style.

The edge cases here are all about not changing meaning. A braceless `if` whose `return` moves to the next line must still govern only that statement. I need to make sure no wrap turns a guard into something that reads as if it covers the next line. Splitting the `snprintf` argument list must keep the arguments in the same order for the `"%s%s/%s/%s_%s_%s_%s%s"` format, so the rebuilt URL is byte-for-byte the same. The wrapped `member_string` call on `"latestVersion"` keeps its `sizeof` bound. The one-statement `while` loops keep their semicolon placement, so nothing accidentally becomes an empty loop body.

Other files have to move together, or the format check still fails. The public header declares `kestro_update_check` and `kestro_update_build_check_json`, and those declarations must wrap the same way as the definitions. The JSON helper source needs the same treatment for its helpers. That covers `is_digit`, `is_control` and the surrogate predicates, the `simple_escape` switch with one `return` per line, the skip loops, and the long condition in `json_extract_string`. The tests need their long `ASSERT_EQ`/`EXPECT_EQ` calls wrapped and their aligned initializer tables re-laid. That includes the malformed-version list in `RejectsMalformedVersions`. The formatter config itself probably needs a look to confirm it states the rules I am formatting to.

No new test is called for, because nothing observable changes. The existing suite passing unchanged is the proof. The reformatted version list must still contain every malformed string, including the empty one and the two-byte non-ASCII case, so the rejection coverage is not quietly thinned. The URL-trust tests against values like `kMacUrl` pin down that the rewrapped `snprintf` still builds the same expected URL. Beyond that, a clean run of the formatter check over these files is what shows the job is done.